A block transfer to or from a device runs on its own worker thread, and the only things another thread can learn about it are whether it has finished and how it ended. A long upload or download therefore shows nothing while it runs. A UI or command-line progress display needs a live count of payload bytes moved so far that it can read from another thread without holding up the transfer.

The transfer worker base class exposes Finished() and WaitUntilFinished() for other threads. Its subclasses drive the protocol inside Execute(). The download side appends each frame's data to path_.buffer. The upload side sends chunks and gets them acknowledged. Neither keeps a running total that another thread can read. Reading path_.buffer's size from outside would race with the worker's inserts, and it would not cover uploads at all. I want a counter kept by the base class: an atomic size_t that only grows, a protected CountBytesMoved() for the subclasses, and a public BytesMoved() getter. Relaxed ordering is enough because the number only feeds a display and no other data is published through it. That also keeps the cost per frame to a single fetch_add. This avoids putting the counter behind finishLock_.

The subclasses need to call it. CANprocess should count the bytes it actually copied, meaning the Dlc clamped to the size of the data array. CANwrProcess should count each acknowledged chunk. A chunk of zero adds nothing, so calling before the end-of-transfer check does no harm. A test should check that BytesMoved() starts at zero and equals the payload length once a simulated transfer of either direction finishes.